The Valve Events window has its own report tables, with their own row filling, alignment, copy to clipboard and "Save as CSV" handling, all private to that window. The coming "Compare With…" work needs further report windows that show tables and export CSV in exactly the same way. Copying all of this again would let the windows drift apart in alignment, copied text layout, dialog behaviour and error handling. The Valve Events window should behave as it does today, and that behaviour should be available to other report windows without being written twice.

Today the anonymous namespace of the Valve Events window holds makeTable and fillRows. makeTable builds a read-only QTableWidget with extended selection, a hidden vertical header sized to the font, and header labels. fillRows writes the cells, right-aligns figures, left-aligns words, and resizes the columns. selectedText gathers the selected indexes into a row-then-column map and joins them with tabs and newlines. saveCsvAs runs a non-native QFileDialog named "SaveEventsDialog" and shows a critical QMessageBox named "SaveError" when saving fails. saveCsv writes through a QSaveFile, so a failed save leaves any existing file untouched.

None of this is specific to valve events except the header, the rows and the CSV content. The compare work will need the same kind of table and export, so I am moving the generic parts into a shared report-table unit in main. It will offer makeReportTable, fillReportRows, selectedReportText, saveReportCsvAs and saveReportText, and this window will keep only what is its own. I could have made a base-class report window, but the window already has its own layout, two tables and a gear watcher. Free functions that take a table or a parent widget fit that better and don't force an inheritance shape on windows that differ.

saveCsvAs keeps the dialog title and object name as arguments, so tests that find "SaveEventsDialog" still work. It now builds the CSV text up front with writeEventsCsv and hands the helper a finished string, so the helper doesn't need to know about the report. saveCsv stays as a public entry point and hands the same text to saveReportText. The shared helper must keep the "Cannot write \"%1\": %2" wording, the write-beside-and-rename behaviour, and the "SaveError" box with the application title. Otherwise existing tests and users see a change. selectedText simply passes whichever table has focus.

Once the helpers move, the includes for QFileDialog, QHeaderView, QMessageBox, QSaveFile, cctype and map are no longer needed here. cstring goes too, which means sameBits leaves the file. I still need to check whether the gear-change watch in this window calls sameBits. If it does, the helper must come from somewhere else, probably the shared unit or a small model utility, or the file won't build. sstream stays because both save paths build an ostringstream. The shared unit also needs adding to the build.

There are edge cases to keep. The first character of a cell decides alignment, and an empty cell counts as a figure. Rows shorter than the column count leave the trailing cells empty. fillTable still clamps the current row after a refill so the selection survives recomputes, and an out-of-range setting still clears the event list. The copied text must stay in row and column order whatever order the cells were picked in. Cancelling the dialog, or getting an empty selection, must write nothing.

Tests should pin that both tables keep their object names "EventsTable" and "EventList" and their headers. Numeric cells should be right-aligned and word cells left-aligned. Copying a scattered selection should give tab-separated lines in order. saveCsv should produce exactly writeEventsCsv's output, and a write to an unwritable path should return false with the expected message and leave an existing file unchanged. A direct test of the shared helpers would help the compare windows rely on them too.